The decoder worker misbehaves when it reads HEIF and AVIF photos now that those decoders run several threads. Extra malloc arenas permanently use up the worker's limited address space, and glibc's later attempt to read /proc breaks the confinement. HEIC and AVIF uploads should decode without the worker being killed or replaced.

The worker in RunDecoderWorker ignores SIGINT and SIGTERM and builds a QCoreApplication for the image format plugins. It then drops the core-file limit to zero and is confined. The HEIF and AV1 decoders start their own threads. glibc probably gives each new thread that contends for malloc its own arena, and each arena reserves 64 MiB of address space that is never released. Under the worker's address-space limit that eats into what decodes can use. Worse, the first time glibc returns memory from one of those arenas it reads a file in /proc. The confinement forbids that open, so the worker dies with a signal and the service starts another.

I could try to stop those libraries from threading, but that touches each decoder and its options. Capping arenas with mallopt(M_ARENA_MAX, 1) before QCoreApplication is created, while the process is still single-threaded, fixes it for every thread at once. Including malloc.h ties this to glibc, which the /proc behaviour already assumes. The price is some allocator contention between decoder threads, which is acceptable here. A test should upload HEIC and AVIF photos to a single-thread service. It should check that the code text comes back, that the worker PIDs are unchanged, and that the log holds no "signal".